When the demo window closes, the application exits without waiting for its background work. A token request still in flight can be lost, and with it a refreshed session. Exiting should finish and store such a request while never hanging indefinitely.

Today main returns straight from app.exec(), and the model tears down through its destructor. There, async_.reset() cancels the wrapper's workers, and their continuations, bound to the model, are dropped by Qt once it is gone. Nothing waits. A token request the client has started can therefore be cut off at process exit, and a refreshed session is never stored. Waiting in the destructor is not a good fit, because it would block on every teardown, including makeClient replacing a client. So I am adding an explicit step that main calls after the event loop, with a bound of five seconds.

That step computes one deadline and spends it in two parts. First it keeps the workers object from async_->workers() before resetting async_, then calls waitUntilNone with what is left. Next it calls client_->drain with the remainder, clamped at zero so a late second phase never gets a negative wait. Either member may be null. I will also correct the comments that claimed the workers "end" on reset, since reset only cancels them. A test should check that an in-flight token request is stored before the step returns, and that a stuck worker cannot extend the wait much past the bound.